The atomic file write helper takes an optional pointer for a failure reason, which makes its body branchy and hard to follow, and that reason is probably not needed by callers. It should simply report success or failure and behave exactly as before otherwise.

Today writeFileAtomically asks writeTempFileFor for a temp file, then renames it over the path. If the rename fails, it records errorText(errno), unlinks the temp and returns false. If no temp file was made, it copies the reason into cause when a pointer is given. The return logic is split between three checks on temp.empty(), which makes the control flow hard to read. I'll drop the cause parameter and restructure the body as early returns: false on no temp, true on a successful rename, otherwise unlink and false. writeTempFileFor still needs a string for its reason, so a local one stays. The header declaration and its comment must change too, and I still need to check every caller for a passed cause pointer.

Tests should pin down three cases. A successful write returns true and the path holds the bytes. A failed rename returns false and leaves no file that isTempFileName matches. A failed temp creation returns false.